The PDF writer, which should only turn values into PDF bytes, also carries the whole of text output: shaping through Uniscribe, splitting text into WinAnsi and Unicode runs, switching to the unicode and fallback fonts, and the PDF/A-1 fallback check. It also keeps glyph-run state between calls. Font fallback is chosen from one document-wide index rather than from what the character needs. The writer should go back to plain byte output, and text-run handling should sit on its own with its state confined to one call. Fallback should be picked per character, and the PDF output should otherwise stay the same.

Today AddUnicodeHexText cuts the string at the first NUL, tries the Uniscribe path when the page font is a TPdfFontTrueType and the document enables it, and otherwise calls WriteTextRun. That routine emits parenthesised WinAnsi runs and hex glyph runs, and it calls WriteUnicodeGlyph and CloseGlyphRun, which track which font a hex run is open in through the member fAddGlyphFont. NextLine is threaded as a bool& so that the first run ends with " '" and later ones with " Tj". This is layout logic living inside the byte writer, which is why the writer pulls in the canvas, page, TrueType font and the platform text shaper.

The specific flaw is fallback selection. WriteUnicodeGlyph asks doc.FontFallBackIndex(), a single document-wide value, both for the PDF/A-1 guard and for the font it switches to. It never considers whether that font covers the character. I want the index resolved per character against the current font, and only when the glyph is 0, so that a font with the glyph never pays for the lookup. The PDF/A-1 error keeps its exact wording but fires when no fallback exists for that character.

I am moving the run logic into its own private type built from the writer, the canvas and the NextLine flag. It owns Write, the shaped path, the WinAnsi/hex splitting, the per-glyph font choice and run closing. A free WriteGlyphRun covers what AddGlyphs did, so both the shaped path and the public AddGlyphs share one implementation. The alternative is leaving the methods on TPdfWrite and fixing only the fallback lookup. That would keep the glyph-font state as a writer member, where a run left open by one call could leak into the next. Making the state local to one text run removes that, and NextLine becomes a plain member instead of a reference parameter. The header then drops the TAddGlyphFont enum, the private helpers and the TPdfFontTrueType forward declaration, and the source drops the canvas, page, TrueType, shaper and stdexcept includes in favour of PdfFont.h and the new private header.

While I am in the constructors I will cache the document's encryption handler as fEncryption and expose it through Encryption(). AddEscapeContent then stops going through the document on every string, and the run code and others can reach the handler from the writer. I am also adding SetCurrentObject, which forwards to the document when there is one, so callers writing an object can set the encryption key context through the writer. A writer with a null document must keep working: both constructors guard the lookup and SetCurrentObject does nothing. One thing still needs a look. If any caller installs encryption on the document after creating a writer, the cached pointer would be stale, so I need to check where writers are built relative to setting up encryption.

Edge cases to keep are the NUL cut, mapping 0xA0 to a space, escaping of parentheses and backslashes, '?' for unmappable characters when there is no TrueType font, symbol fonts always taking the hex path, and AddGlyphs doing nothing for an empty span or a non-TrueType font. The last one I will confirm in WriteGlyphRun.

Tests should pin the exact bytes for plain WinAnsi text with and without NextLine, and for mixed text that opens and closes hex runs. They should cover switching between the main and fallback unicode fonts inside one string and the PDF/A-1 exception when a character has no fallback. Two consecutive calls should show that no run state carries over. The EMF record builders in the metafile test are being moved into a shared test header so new text-output tests can build EXTTEXTOUTW records without copying them.